The platform layer offers dialogs for messages and for choosing a folder, but none for saving a file. Features such as saving a mail message need the user to pick where a file goes, starting from a suggested name in a chosen folder. Tests must be able to answer this dialog without a real window appearing.

This header already declares pickFolder and pickFolderPath, and it pairs both with one test hook, setFolderPickerResponder, as it pairs message boxes with setMessageBoxResponder. I add a save-file picker in the same style. Its title and suggested name are code page 932 text, its initial folder is a file-system path, and it returns the chosen file's file-system path, or nullopt when the user cancels. The default for initialPath is empty, the same as pickFolderPath. In the implementation, the initial folder and the suggested name are joined into one start path. A '/' goes between them only when the folder is not empty and does not already end with one. Then QFileDialog::getSaveFileName runs through onGuiThread, and an empty result means cancelled, the same way the folder picker handles it.

For tests I add setSaveFilePickerResponder. Its responder gets the suggested name, because that is what a test probably wants to check, and it returns the path. The responder is read under g_responderMutex and then called outside the lock. A test should set a responder and check three things: it receives the suggested name, its returned path comes back unchanged, and a nullopt from it also comes back as nullopt.